The four-pixel loop in ToRgb, which packs 32-bit pixels into 24-bit RGB, runs slower than it should. Packing the three output words through a temporary buffer and copying it out in one go stalls the writes. The output bytes must stay the same while the loop gets faster.

ToRgb masks four pixels at a time with kRgbMask. It folds them into three 32-bit words, puts those words into a three-element local array, and copies that array to out with a single 12-byte memcpy. The problem is the array. The compiler probably spills the three words to the stack and then loads them back for the copy, so each store to out waits on that round trip through memory. That is likely the slowdown in this hot loop.

I will keep the same three expressions but hold them in separate scalars, first, second and third. Each one goes out with its own 4-byte memcpy at out, out + 4 and out + 8, so each value can be stored straight from a register. A short comment should say why the words are written one by one. Otherwise someone may fold them back into an array later.

Byte order, the advance of out by 12, and the three-byte tail loop do not change.

A test should compare the output against a plain per-pixel reference for several widths. It needs widths below 4, exact multiples of 4, and ones with a remainder. Input pixels should have high bytes set, to confirm the mask still clears them.